The test helper that mounts a small tmpfs disk can only limit bytes. The unzip disk-space tests also need a disk that runs out of inodes, to prove that a package with more files than the disk can hold is refused before anything is written.

Today SmallDisk mounts tmpfs with options built from just the byte size and mode 0700. So the disk's inode count is whatever tmpfs hands out by default. A test can fill blocks, but it cannot check that the unzip code counts one inode per file and folder. The planned case writes 300 one-byte files to a disk with only 200 inodes, which needs that limit set directly.

I'll give the constructor a third parameter, `files`, defaulting to 0 in the header so existing callers keep working unchanged. When it is greater than zero I append nr_inodes to the tmpfs options; otherwise the options string stays as it was. That means the options can no longer be a const QByteArray. I prefer a count of 0 over an optional type because it matches the test table's "0: as many as tmpfs gives".

The mount failure path and the skip stay as they are. The new UnzipDiskSpace case then pins the behaviour for blocks, inodes and room kept for logs.